The blank-template map test writes its data into the synthetic ROM image at five hard-coded offsets: tiles, metatiles, collision and two palettes. Any test that needs the blank template must know and repeat these magic addresses. Placing the blank map template should take one readable, reusable step.

Right now BlankTemplateLoadsFixedBlocksAndRendersBothLayers places the template by hand. It calls PutLzBlock at 0x130000, 0x144B3D and 0x1A4EA5 for the tiles, metatiles and collision, and PutPalette at 0x1A4077 and 0x349110 for the two palettes. Those offsets are knowledge about where the blank template lives. They belong next to the other layout helpers on SyntheticImage, not in each test. I'm adding a PutBlankMapTemplate helper that takes the five payloads in that same order and writes them to the same addresses. The test then says what it sets up rather than where.

The helper goes into SyntheticImage, which is in another file. It has to keep the exact offsets and keep the LZ-versus-palette choice for each piece, or the renderer will read different data. I could pass the offsets as parameters, but that would defeat the point. The test's expectations stay the same: CreateBlank still produces map_0010.bmp showing both layers, which checks that the helper writes what the manual calls wrote. Other tests with the same hand-placed block probably exist and should be checked.